When a skin is loaded, the thread doing the swap can write to the log while it holds the exclusive skin lock. Meanwhile the render thread may be waiting on that same lock. Log output from inside such a critical section should be deferred until the lock is released. The lines should stay in order, and other threads should be unaffected.

Today `debugLog` formats the line, adds the prefix and a newline, and calls the current sink right away. By default that sink is one write(2) to stderr. When this happens under the exclusive lock in `MvSkinManager::loadSkin`, the render thread's wait on that lock stretches by however long the write takes. I don't want to drop the logging, and I don't want every caller to buffer by hand. So I am adding a per-thread RAII scope. While the outermost scope lives, that thread's lines are appended to a thread_local buffer, and each line's end offset is recorded. When the depth drops to zero, the lines go to the sink one call per line, as logged. A line with an embedded newline stays a single call. Keeping lines does allocate. In `loadSkin` the scope has to be constructed before the lock guard, so the flush happens after the lock is released.

The test should pin down four things. Lines inside a nested scope are held until the outer scope ends. Another thread's line reaches the sink immediately. The held lines then arrive in order, each as one sink call, with an embedded newline intact. A line logged after the scope goes straight through.